When several computers work on the same register on a Firebird server, they often want the same row at the same moment. The ticket counter is the usual case. Today every transaction fails at once on such a row, so the program pauses and tries again, and users notice the delays. On a server, a statement should wait briefly for the other computer's commit. The file opened in-process should keep failing at once. Non-SYSDBA users on a server should get their rights through the program's server role. Callers also need to tell a timed-out conflict apart from a duplicate-key violation.

Right now `startReadCommitted` always builds a TPB with read committed, rec_version and `isc_tpb_nowait`. `Connection::startTransaction` calls it with only the attachment and the write flag. Any row locked by another attachment therefore fails immediately with a conflict, and `Error::isConflict` counts `isc_lock_timeout` among those codes. On a server the ticket counter is shared by every computer. The others hold it only for the few milliseconds until they commit, yet each clash becomes a failure that has to be retried with pauses.

I'll give the connection a `lockTimeout_`, set in `attachOrCreate` to `ServerLockTimeout` when `isRemote(path)` is true and 0 otherwise. I'll pass it into `startReadCommitted` as a new defaulted parameter. When it is positive, the TPB gets `isc_tpb_wait` plus `isc_tpb_lock_timeout`; otherwise it keeps `isc_tpb_nowait`. The default of 0 leaves any other callers of the helper exactly as they are, and so does the in-process file. An in-process file has no other computers to wait for, and there failing at once is still right. I set the timeout per attachment rather than per statement, because the shared transaction is started on demand and the TPB is the place where Firebird takes the timeout.

Waiting changes which error a caller sees. After a wait, the other side has either committed or rolled back, or it still holds the row once the timeout is up. So I'll add `isTimeout()`, which covers `isc_lock_timeout` and `isc_lock_conflict`. That lets the retrying units of work decide whether another try is worth it. The unique keys the upgrade adds to the stored tables also make duplicate keys something worth reporting. For that I'll add `isDuplicate()`, which covers `isc_unique_key_violation` and `isc_no_dup`. The upgrade code now checks for duplicate unique keys before adding constraints, and callers that insert keyed rows probably need to map this error to a readable message. Those call sites still need a look.

In the same attach path, non-SYSDBA users on a remote server get `isc_dpb_sql_role_name` set to `ServerRole`. The program's own user holds its rights through that role. The server ignores a role the user wasn't granted, so adding it unconditionally for non-SYSDBA remote users is harmless. SYSDBA is compared case-insensitively because user names are. `attachmentId_` is reset as before, and `lockTimeout_` sits next to it so that reattaching to a different path picks up the right mode.

Tests should check the transaction parameters. The timeout should be 0 with nowait for a local path and `ServerLockTimeout` with wait for a remote path, and `lockTimeout()` should report it. Two attachments on a server updating the same row should succeed after the first commits. They should fail with `isTimeout()` true while the first holds the row past the timeout. A second row with the same unique key should give `isDuplicate()` true and not `isConflict()`.